The run prefilter for patterns like an IPv4 address matches any long-enough run of digits and dots. That includes version strings such as "605.1.15", which cannot match. The prefilter should also reject runs that hold too few of the sign or punctuation mark every match needs, so fewer windows reach the full regex.

Today the Prefilter's run plan keeps a byte set, a length and run_digits_, and too_few_digits throws out runs that are ASCII and hold fewer digits than every match does. For a pattern whose matches must carry several of one non-alphanumeric mark, such as the three dots of an address or the colons of a time, nothing counts that mark. So "605.1.15", with its digits and two dots, still passes. I want to know which kids of the pattern make up the chosen run, so the plan has to record the first and last of them. For each sign in the run's ASCII set, I would count the least number of times every match of those kids holds it: concatenation adds, alternation takes the minimum, a repeat multiplies by its lower bound. I keep the one with the highest count as run_byte_ and run_byte_count_.

I skip digits and letters, and I skip runs whose set holds only one byte, since there the length already says everything. Saturated counts are ignored. I need a too_few_bytes check beside too_few_digits, and the plan text should print "and N of [x]". Tests should pin the plan strings, counting through alternatives with the minimum. They should also check that the windows drop "605.1.15" yet lose no real match across the pieced texts.